Asking the shell to reveal a file that no longer exists, such as one deleted after it was listed or a path that never existed, silently answers null. The caller cannot tell "nothing to show" from "shown". An empty path may stay a quiet no-op. A missing file should fail with a message naming the file, so the user learns why nothing opened.

Today the shell_show_item handler fulfils with null both for an empty filePath and for any path that does not exist, and in neither case does it call the opener. The handler treats "nothing given" and "given but gone" as the same thing, which hides a real condition from the frontend. I keep the empty string as a fulfilled null, since it means there was nothing to reveal. A non-empty path that does not exist should reject with "<name> is no longer there.", where the name is the last path component ("deleted.txt", or "file" for the deep missing path). The last component is friendlier than echoing a full temp path.

In the handler I split the existence check so the empty case returns early. A missing path takes a rejection built from its filename. The opener stays untouched on every one of these paths. The test has to pin the exact message for both missing cases, the null for the empty string, and that the opener's calls stay empty throughout.